On Windows, replacing a data file fails whenever something else has that file open for reading. The graphics system reads our data files while we replace them, so saves fail at random. A replacement should wait briefly for such a reader to let go and then succeed. If the reader never lets go, it should fail soon with the usual error, leave the old contents intact and leave no stray files behind. Paths with non-ASCII characters such as umlauts, given as UTF-8, must also work, and the file must end up under exactly the name given.

ReplaceFile writes the new contents aside and then moves them over the target. On Windows that final rename is refused while any other handle on the target is open. This happens whatever sharing flags the reader asked for, so asking for FILE_SHARE_DELETE on our side does not help. The readers are not ours to change either, since they belong to the graphics system. Probably the rename is tried once and its failure is turned straight into an Error. That makes a short read overlapping a save enough to lose the save.

The fix I want is a bounded retry of the rename while the target is held. The alternatives are worse. Writing into the target in place when the rename fails would give up the all-or-nothing replacement, which is the point of the function. Waiting without a limit would hang a save behind a reader that never closes. So the wait has to end quickly in the same Error callers already handle. When it gives up, the side file must be removed and the target left with its old contents.

Paths need the same care. The public functions take UTF-8 std::string. Any narrow Windows call would read that as the ANSI code page and create or look up a wrongly named file. Every Windows call on this path should use the wide form on a converted name: creating, renaming, flushing under Durability::Synced, and the existence checks. That includes FileExists and FolderExists, which must still tell a file from a folder.

The tests belong under _WIN32 and need <thread>. The umlaut test makes a folder and file with umlauts and writes a synced replacement. It checks that the file reads back under that name, both through the test folder's own reader and through ReadFile, and that FileExists and FolderExists tell the file from the folder. The reader test opens the target with CreateFileW and varies the case. In one case the reader shares everything and closes after a short sleep on another thread. In another it shares reading only and also closes. In the third it never closes until ReplaceFile has thrown. Each case checks the final contents and that the folder holds only the target. I still need to confirm that test::U8Path and the test folder's Entries and Read helpers exist as I expect, and that windows.h is already pulled in at the top of the test.